The frame probe does not report the first frame that actually shows the awaited screen and item. When it finds the screen ready after a frame, it forces another repaint and reports that one. So it measures a frame it caused itself, a frame late. It should report the first frame that really shows the screen, without asking for extra paints.

Today the event filter catches the first paint of any visible widget and sets m_pending. It then schedules check() on a zero timer, which runs after the frame is painted and flushed. If no screen is awaited, or m_ready is set, check() reports. Otherwise it calls readyScreen(m_screen, m_item). If that returns a widget, it sets m_ready and calls update() on it, and the report comes from the next frame. That forced frame is not the one that first held the screen, and the probe adds a repaint of its own. Checking at timer time also cannot tell whether the screen was filled before or after the frame was painted.

Nothing changes while a frame is painted. So what the screen holds when the frame's first widget is painted is what that frame shows. I will record that state in the filter, at the moment m_pending is set, and check() will only report if it holds. The update() call and m_ready go away.

One edge case: a screen filled after a paint now waits for the next natural frame. If no paint follows, nothing is reported, so I need to check that a fill always leads to a repaint. The runner now shows each root as soon as it is set, which probably ensures this.

A test should show two things. The report comes from the first frame whose paint already had the screen ready. The probe itself never schedules a repaint.